When the chemical or house properties dialog opens on a database file it can't use, it fails silently and shows an empty list. The file may be missing, empty, a folder, not a database, or lacking the expected table or some of its fields. The user has no way to know what went wrong. Opening the dialog should say at once which file it is and what is wrong with it. It must not create or alter anything on disk.

Right now frmHouseProp::Form_Load only fills the name list and loads entries, and its comment says nothing is reported. frmChemProp does the same. Any failure just becomes an empty list. The table layer already has fileFault and select. So I can build a read-only check at the db level: first fileFault on the QFileInfo, then an explicit zero-size test, then a query of pragma_table_info(?) with the table name bound. No rows back means the table is absent. Otherwise I compare what exists against the required field names and quote the missing ones. I show at most five and add "and N more", because the house table has many per-room fields and a long list would swamp the message.

I check emptiness before opening SQLite because it probably treats a zero-byte file as a fresh, valid database. Without that test, an empty file would only be reported as "has no table". The path in each message goes through QDir::toNativeSeparators on the absolute path. The test looks for the native form of the path, and probably receives an absolute temp path.

Each table needs to name the fields its fromStored reads. So I add a pure virtual storedFields and implement it in ChemicalTable and HouseTable. The base table then gets check(). Both dialogs call it before loading, report through ReportDatabaseFault, and skip filling the list when it fails. The test should cover each fault kind, with one message naming the path and the fault. It should also check that only the missing-file case says "not found", that the boxes stay empty, and that the file and its folder are unchanged afterwards.